When `validate` runs a module's checks, each check's child process starts in whatever folder the user launched the tool from. If a module writes files while under study, those files end up in the user's folder and stay there, and the check still passes. A study is not supposed to write files. Each check should run without touching the user's folder. Anything a module writes during a check should be cleaned up afterwards, and the check should fail with a message naming what was written. Otherwise a misbehaving module leaves litter behind and nobody is told.

RunCheck currently hands RunReportingChild the module path exactly as the user typed it and sets only a time limit in ChildTerms. The child therefore inherits the tool's working directory, and any relative write it makes lands there. ResultOfChild fails a check only for crashes, time-outs, bad endings or a leftover process, so nothing catches a module that writes files. The child-process layer has just gained an `own_working_folder` term. With it, the child starts in a fresh empty folder, and its contents are reported in `files_made` before the folder is removed. Both the POSIX and Windows spawns honour it, so this file only needs to use it.

Running in another folder breaks relative module paths. I resolve the path with the new AbsolutePath before passing it. If the path cannot be resolved it comes back unchanged, which still works for absolute paths. In ResultOfChild I add a branch after the left-process check: when `files_made` is not empty, the check fails with a message naming the files and saying they were removed. I put it last so a crash, time-out or leftover process is still the reason reported. I also skip it when the result has already failed, so a real failure detail is not overwritten by the file complaint. For naming the files I write a small helper. It shows every name when there are fewer than four and otherwise the first three plus "and N more", escapes each name, and uses "file" or "files" depending on the count. That keeps the detail short when a module dumps many files.

A test should run a check whose module writes a file in its working directory. It should assert that the check fails with the file named, and that no file remains in the launching folder. Other cases to pin down are the wording for one file, for four or more files, and a relative module path still resolving. It probably also needs a look whether `files_made` lists nested entries or only the top level.